Two kinds of bad picture are wrongly treated as fine today. One is a page served with an image Content-Type such as image/png whose bytes are not a picture at all, for example a login page. The other is a picture of a known format whose header cannot give a size, such as a BMP with a negative width. Both should be flagged as failures with a clear reason, "not a picture (image/png)" and "damaged picture", in the probe output and in the preview window. Then users can see why no picture appears.

Today pictureFailure returns NotPicture only when the header type is Unknown and the Content-Type does not start with "image/". Any body sent as image/something therefore passes, even an HTML page labelled image/png. A header that was recognized but yielded no size also passes as None. The first case should be NotPicture, because we read that format's header ourselves and found nothing. A type we do not read, such as image/svg+xml, should still count as fine, since our not recognizing it says nothing.

So I add a helper that strips parameters after ';' and any trailing spaces or tabs. It then checks for "image/" case-insensitively and compares the subtype against pictureTypeName for Jpeg, Png, Gif, Bmp, Webp and Avif. When the type is Unknown, the outcome is None only for an image/ type outside that set, and NotPicture otherwise. When the type is known but header.sized() is false, I return a new Damaged failure, except for Avif. My guess is that its size can legitimately be missing from what we read. pictureProblem gets "damaged picture", and PreviewPage::reasonOf needs its own Damaged text.

The probe path also needs a look. It clears the body before computing the problem, so the TooLarge message would report 0 bytes. I compute pictureProblem while the body is still present and store it in Probed. For tests, the support server serves the HTML page under the picture's own Content-Type, and a BMP with width bytes set to 0xff. The probe should print "not a picture (image/png)" and "damaged picture" and exit with status 1. A TooLarge case should still report the real byte limit. The preview tiles should show the matching reasons.